The module-reload tests only check that repeated load–use–unload rounds of the DLL leave no handles behind. In the i686 build, each load also leaves behind two handles and a thread-local slot. These are kept for the thread that loaded the DLL when the start-up code registered the unwind tables. A process has a fixed number of such slots, and code that cannot get one may abort, so a host that reloads the DLL often will eventually fail. The reload tests should also catch lost thread-local slots and report them next to the handle counts.

Right now both reload tests take handle counts before and after the rounds. The create-and-release test reads `ReadProcessFigures().handles` into plain DWORDs, prints them through `PrintHandles`, and expects the after count not to exceed the before count. The host-session test already holds whole `ProcessFigures` values, but it compares and prints only the handles, with two handles of slack. Neither test looks at thread-local slots. A per-load slot loss, like the one the i686 start-up code causes when it registers unwind tables, would therefore pass unnoticed as long as the handles stayed within bounds.

There is no direct API that returns how many TLS indexes are in use. However, TlsAlloc hands out the lowest free index, so allocating one and freeing it at once gives the number of slots taken below it. That probe goes into the figures reader as a new `tlsSlots` field on `ProcessFigures`. The tests then only need to carry whole figures instead of bare handle counts. I prefer adding it to the shared figures over writing a separate probe in this test file. The host-session test already gets whole `ProcessFigures` back from `ReadSettledProcessFigures`, so the new field arrives there for free.

In this file, `PrintHandles` becomes `PrintFigures`, which takes two `ProcessFigures` and prints handles and slots for both. The create-and-release test keeps `before` and `after` as full figures. It keeps its handle expectation and adds a second one that the slot count does not rise. The host-session test switches to the new printer. The header comment should also say that two losses were found, naming the i686 unwind-table one, so the reason for the slot check stays with the test.

There are some edge cases. The probe measures the lowest free index, not a true count, so a slot freed below a leaked one could hide the leak. In practice, a slot that leaks on every load pushes the lowest free index up each round, and eight rounds make that plain. If TlsAlloc fails, the probe returns 0. That would make `after` small and the check pass, which is acceptable for a diagnostic. The warm-up load before `before` is read already absorbs anything set up once per process. The host-session test has platform slack on its handle count. Whether it should also gain a slot expectation, perhaps with similar slack, still needs deciding once I see how the sessions behave.

What the test must pin down is that, over kRounds rounds of load, create, release and unload, the number of TLS slots in use does not grow, alongside the existing handle check. Both figures are printed, so a failure in the i686 build shows which resource leaked and by how much.